When memory runs short, the transform classes in this file fail badly. Making a fresh list, tuple, int or str here goes through pybind11's own constructors. On an allocation failure those abort the whole process in builds with assertions, and in other builds they raise a RuntimeError while the interpreter's MemoryError is still pending. We want these paths to raise an ordinary MemoryError that callers can catch, as the rest of the Python world does. Everything else must stay exactly as it is: names, column ids, candidate tuples and messages.

The TB1 init, fit, transform and candidate-space code in this file builds many small Python objects. There are empty lists for `feat_constraints`, `colids_`, `tobjects_`, `params` and the non-pooled `outputs`. There are the `got`/`want` lists in the assertion branch and the list of candidates returned. There are `py::int_` indices used to pick out columns and build names like `name_k`. There are `py::str` pieces joined with `kit::concat` for generated names and the printed warnings. And `all_positions` builds a tuple of every column position. Each of these uses a plain pybind11 constructor.

Those constructors report a failed allocation through `pybind11_fail`. Depending on the build, that either aborts on an assertion or throws a RuntimeError while a MemoryError is already set. Neither is what a Python caller expects. Candidate listing and naming can create a great many objects, so this is exactly the code most likely to hit the limit.

The kit header now has small helpers for this. `new_list`, `new_tuple`, `int_of`, `new_dict`, `new_set` and `text` call the C API directly, pass the result through `kit::check` and steal the reference. A failure therefore becomes `py::error_already_set` carrying the real MemoryError. Other files, such as the wide-integer helper and the generic transform init, are moving to these helpers too, and I follow the same pattern here. I could instead wrap each entry point in a handler that turns RuntimeError into MemoryError. That would still abort in assertion builds, and it would mask real RuntimeErrors, so fixing the constructors themselves is the better choice. The helpers return the same pybind11 types, so the ternary choosing between `run_tasks` output and an empty list still has one type. The `or_else` lambda for `col_names_` still yields a list, and the `or_default` for `feat_constraints` still gets a list.

`all_positions` needs care. `new_tuple(width)` hands back a tuple with empty slots, and each slot must be filled before the tuple escapes. I fill them with `PyTuple_SET_ITEM`, which steals its reference, so I pass `int_of(i).release().ptr()`. That leaves no leak and no double decref. If `int_of` throws partway through, the tuple is dropped with some slots still null. Tuple deallocation handles null slots. A width of 0 gives an empty tuple, the same as before.

Other edge cases keep their behaviour. `colids[kit::int_of(i)]` indexes exactly as `py::int_(i)` did. The `kk` loop variables remain `py::int_`, so `text_of(kk)` and `column_of(arr, kk)` see the same values. The warning texts passed to `c.print`, including the leading space in the admissible-columns message, keep their exact wording. Some `py::int_` uses elsewhere in the codebase still go through pybind11. Whether those paths need the same treatment probably still needs a look.

A test should pin both sides. Under normal conditions the outputs must not change. `get_candidates` returns a one-element list holding the tuple of positions 0 to width−1, and the assertion comparing it with the descriptor's candidate still holds. Generated names come out as `name_0`, `name_1` and so on, and `op(base)` names for object outputs keep their form. `apply_all=False` with more than one column still prints its message and returns None. Under forced allocation failure, for example a hook on the interpreter's allocator that fails after N allocations, fit and transform should raise MemoryError rather than abort or raise RuntimeError, and references should stay balanced.